The test of the board's instructions panel checks only some of its labels. It skips Label1, Label25 and Label26, and it checks the length of two strings it has already compared in full, which adds nothing. If the panel lost a line, or gained a stray label, the test would still pass. The test should pin every instruction's exact text and the number of labels on the panel.

Right now the test looks up labels by object name on f.board and compares Label3, lblMessege, Label4 and Label2 against fixed strings. It then asserts that lblMessege has size 23 and Label2 has size 32. Those size checks follow from the string comparisons just before them, so they catch nothing new. The test never reads the instructions about clicking squares to form ships, about adjacency, or about diagonal placement. A typo or a dropped accent in POSICIÓN would go unnoticed.

I'll replace the redundant size checks with full-text comparisons for Label1, Label25 and Label26. I'll copy the text exactly, including the leading hyphen, the closing period and the accented Ó. Checking names alone can't show that nothing extra appears. So I'll also count the QLabel children of instructionsPanel() and expect 7: Label3, lblMessege, Label1, Label4, Label25, Label26 and Label2. The count uses findChildren, which probably searches recursively. That means a label nested in a sub-widget of the panel would also count, and that is what I want. This assumes instructionsPanel() exists on the board, so that accessor still needs a look.